Saving a long ticket document to Word 97 takes far too long when the document has a window. The export lays out the whole document first, and with the header art on every page that cost grows faster than the page count. Reading the text before a save also lays everything out again for no gain. I want long documents to save in time that grows in step with their length. After a save, the same document must still work for further selecting, pasting, counting, saving, PDF export and the first-page picture, with the correct content each time.

Right now `save` ends staging and then calls `storeToURL` with the "MS Word 97" filter on a model that still has its controller and frame. With a window attached, the Word export lays the whole document out before it writes anything. Because every page carries the header art, that layout grows faster than the number of pages. `forReading` also calls `endStaging`, and ending the stages lays out the whole document again, even though the stages only change which page style the pages show and never the text. So the check that reads the document just before the save pays for a full layout it does not need.

For reading, I'll just drop `endStaging` from `forReading`. The text can be read as it was laid out while the pages were added. The header comment changes to match: "to be read as it stands", no longer "laid out".

For the store, the fix is to take the window away before exporting, so the filter writes the model as it stands. A small document gains nothing from this, so I'll only do it when the document has a view and the editor reports more pasted pages than `kCheapToClosePages`. I get that count by sending the editor a `PastedPages` command. `putViewAside` takes the frame from the current controller, detaches the component with `setComponent(nullptr, nullptr)` and closes the frame. If there is no controller it does nothing and leaves the flag unset. It sets `mViewAside` and clears `mSuspended`, because the suspended view goes away with its frame. Then it sends `ViewChanged` so the editor lets go of whatever it holds from the old view. Reopening the window straight after the store would throw away part of the gain. So the window comes back lazily, in `giveViewBack`: it attaches a hidden window, suspends the new controller again, records whether that worked, and sends `ViewChanged` again. The whole thing runs inside `guarded`, with an "Opening a window" message.

The hard part is finding every place that needs the window back. `requireView` calls `giveViewBack` after its check, so it can no longer be const, and the header has to change with it. `edit` gives the view back before running any batch that holds a command other than `EndStaging`, `PastedPages`, `ViewChanged` or `Fail`. That exclusion also matters for the internal calls: `putViewAside` and `giveViewBack` both send `ViewChanged` through `edit`, so excluding it keeps those calls from triggering another `giveViewBack`. PDF export calls it before its own check for a missing controller, so the flags stay consistent. The first-page picture calls it before `endStaging` and `resumeView`, since the picture filter draws the page the view is on.

Some other points need care. `mSuspended` must not claim that a view which has been closed is still suspended. The saved file should come out the same whether or not the window was set aside. A second save after more pasting has to work too. The editor probably caches a view cursor or controller, and I still need to check how it handles `ViewChanged` at both moments.

The test builds a document of about thirty pages the way a run does, which is past the threshold. It counts "Ticket No." paragraphs, saves, and checks the count is unchanged. It then pastes and renumbers one more page, which needs the window back, and saves again. Finally it checks with catdoc that the ticket numbers run in order through every page. I'll pull the paste-and-renumber step out of `buildTickets` into a helper for this. The benchmark should also mark when reading starts, so the time spent checking and the time spent saving are reported separately.